On a large catalogue, the tree view stalls while background measuring brings in row heights. Each long run of new heights far down the tree makes the view re-place every changed row one at a time. Also, when the scroll bar appears or disappears, the rows are never measured again at the new width. The view should take in a long run of heights in one step and re-measure when the width changes. Selection and top-row behaviour must stay as they are. The tests need enough records to reach that bulk path.

The test fixture's fill inserts 60 whisky records named "Whisky 01" to "Whisky 60", with distillery 100 + w % 3. That gives three groups of 20 rows each. The view is getting a bulk path: when a height-only data change covers at least RelayoutRows (64) rows, it relayouts once instead of passing the change to the base class. The base class adds up all the heights above each row, so a long run costs one pass per row. With only 60 records, no run of new heights can ever reach 64, so the tests would never touch the new path. I am raising Records to 150, enough to get past that threshold. It is also still divisible by three, so the check rowCount(g0) == Records / 3 stays exact at 50 per group.

Past 99 records, two-digit padding stops matching the numbers' order: "Whisky 100" sorts among the "Whisky 10…" names. Any test that expects names in insertion order would then break. So the name is padded to three digits, and the comment over fill follows.

selectionStaysAmongSiblings is the test the bigger model actually breaks. Both groups are expanded, and it clicks the first three children of g0. It asserts that other, the first child of g1, is inside the viewport. With 50 rows under g0, that first child of g1 is probably far below the screen. So I take the last three children of g0 instead and scroll the first of them to the top. That brings a, b, c and other all onto the screen together. After that scroll, g0's own header row is likely above the viewport, so clicking its centre would hit nothing useful. The "another parent" step then ctrl-clicks g1 instead. g1 is a top-level row while other is its child, so they do not share a parent, and the selection should still collapse to g1 alone.

The background pass in the other file changes too. When measuring finishes, measureSlice now clears m_pending before it announces the heights. It then returns m_pending, because taking the heights in can change the width and start a new pass. The announcement interval also grows with the model's size instead of staying at a fixed row count. updateGeometries now calls checkWidth, so a scroll bar that comes or goes is noticed.

settlingKeepsTopRowInPlace already covers what matters most on the relayout path. It checks that a row that is not yet exact becomes exact after settleAllHeights, and that the target row's visual top does not move. Its checks stay as they are. With more records, settling should now go through a single relayout, and it must still keep the scroll anchor.